The `sandbox rules add` command can only describe part of what the sandbox's fault rules support. A rule cannot let its first few matching calls through, cannot answer a fixed body of my choosing, cannot send an answer larger than the client library accepts, and cannot apply to calls the sandbox would refuse anyway, such as one with an unknown token. So tests of retries after a first success, exact service error bodies, the size cap, and errors on refused calls cannot be set up from the command line. `rules list` should also show these settings.

Today RunAddRule builds a JSON rule from RuleArgs and POSTs it to /_sandbox/rules. The rule carries method, action, delay_ms and count, plus error_code when the action is error_code. The --action option accepts only delay, close, truncate, html502, not_json and error_code. kRuleColumns, which probably drives the `rules list` table, names id, method, action, delay_ms, error_code and count. So whatever the sandbox does with skip counts, verbatim bodies, oversize answers or refused calls, the CLI has no way to ask for it or display it.

I'll add skip, refused and body to RuleArgs and send them the same way existing fields go. skip and refused go into every rule with their defaults, 0 and false, because that is how delay_ms and count are handled already. It keeps rule bodies uniform and lets the sandbox treat a missing field as an old client, if it has to. body is different: it only goes in when the action is verbatim, mirroring how error_code is sent only with the error_code action. --skip gets a range check of 0 to 1000000, since a negative skip makes no sense. --refused is a plain flag. --body is a free string whose help text says up to 64 KiB. I'll leave enforcing that limit to the sandbox rather than duplicate it here. The action list gains verbatim and oversize, and the footer says what each does, including that oversize goes past the library's 32 MiB cap. kRuleColumns gains skip and refused so the list shows them. I'll order it with skip before count, since skip happens first.

One edge case: --body given with a non-verbatim action is silently dropped. That matches how --error-code behaves today, so I'll keep it consistent rather than add a cross-check.

The test should add a verbatim rule on startPC with skip 1 and count 1, and an html502 rule with --refused on cloud.expand. It then checks that `rules list` reports skip 1 on the first rule and refused true on the second. Three splash runs should pass, then fail with the service code and message from the body, then pass again. Finally, cloud quota with a bogus token should fail with HTTP 502 rather than the usual refusal.